Today the main window doesn't act on what the engine tells it about the local library. When new songs are handed over, the records are just freed. When songs are flagged removed, their rows stay on the local pages. The download page has no table of library songs to link its finished rows to. The four local-library pages (all songs, singers, lists, folders) need to take in new songs, drop removed ones and give that lookup, just as the engine expects.

Right now MainWindow does not override refreshLocalWgts, so the default in LoggingMainWindowSeam runs: it frees the records and clears g_listLocalSongs. The seam interface also gains updateLocalWgtsCounts and forwardToLocalAllSong, which the window must answer as well. I'm giving the songs one owner, a LocalLibrary built in setupStackPages over m_pLocalAllSong, m_pLocalSinger, m_pLocalLists and m_pLocalDir. The three overrides forward to it: handOver, purgeRemoved and markRowRecord. I'm not putting the logic in each widget. The pages have to agree on which records are alive, and a single owner keeps the four views consistent. If the library doesn't exist yet, refreshLocalWgts falls back to the seam's default, so records are still freed rather than leaked. The other two do nothing in that case, matching their documented defaults.

Destruction order is the subtle part. Pages and download rows hold raw pointers into the library's records. So in ~MainWindow I delete m_pLocalStack explicitly after freeMem, null the page pointers and m_pLabelNewDot (it presumably lives under that stack), and only then reset m_pLocalLibrary. The header comment records that order. Tests should pin down several things: groups come in locale order, so "alpha" sorts before "Beta"; removal by flag drops rows on every page; equal paths in the table resolve to the last one; and the library file survives a quit and a restart.